The display engine keeps all its state in one global record, so every presentation routine reaches into that single process-wide object. That ties the engine to one instance and makes tests depend on resetting shared global state between runs. The program now wants to own its display state inside its own show record and pass it where it is needed. Presenting a frame, and locking and unlocking the back surface around it, should work on whichever engine record the caller supplies. Behaviour should stay exactly the same: same conversion, same clamping of the pixel count, same blit or flip.

Right now DisplayPresent, LockBackSurface and UnlockBackSurface all read and write the global DisplayState directly. DisplayPresent works out the row size from Width and BitsPerPixel. It bails out when Active is clear or when either surface or the pixel pointer is missing. It then locks the back surface and clamps count into the range zero to Width times Height. It converts either in one run, when lPitch equals the row size, or row by row otherwise. After that it unlocks, remembers LastFrame, and either blits to ClientRect in windowed mode or loops on Flip. In that loop it restores on DDERR_SURFACELOST and keeps trying only while the result is DDERR_WASSTILLDRAWING.

The header is dropping the extern DisplayState declaration. The engine record becomes something the starter owns: the application's show record now holds a Display member and passes its address to DisplayStart. The window procedure gets its engine from GWLP_USERDATA, set at WM_NCCREATE, and calls DisplayPresent with it. So this file has to follow that interface: every function here takes a DisplayEngine pointer and uses it in place of the global. The declarations in the header already spell out the new signatures, and the definitions must match them or the build breaks.

I could keep a file-local pointer set once at start and leave the signatures alone. But that is the same global by another name, and it would not fit the window procedure's per-window lookup. An explicit parameter also keeps the lock and unlock helpers honest. They touch BackSurface and LockedBits, and those must belong to the same engine that DisplayPresent is drawing for. So both helpers get the engine passed in as well, since the header declares them for other callers too.

On edge cases, nothing changes beyond where the state comes from. The Active check and the null-surface check still come first, so a present after WM_DESTROY has released the objects still does nothing. The count clamp and the Width > 0 guard on the row count stay as they are. LastFrame is still set only after a lock succeeds, which matters because PresentAgain in the window procedure replays it on move, size and paint. One thing to keep in mind: the row size is still computed before the Active check, which needs only Width and BitsPerPixel and is harmless. I'm leaving that order alone. I won't add a null check on the engine pointer itself. The window procedure already returns early through DefWindowProc when no engine is attached, and other callers pass an address they own.

Other code still needs a look. Any remaining users of DisplayState elsewhere must move to the passed engine. That includes the start and release code, LoadDirectDraw, CheckPixelFormat and the pump. The same goes for tests that called DisplayResetState with no argument and poked the global; they now need to make their own DisplayEngine and reset it. I'm also rewrapping the row-by-row ConvertPixels call, since the shorter names let its arguments fit differently.

A test should build two separate DisplayEngine records with fake surfaces. It should present through one and check that only that record's LockedBits, LastFrame and surface calls change. It should also pin the existing behaviour against the passed engine. A count above Width times Height converts at most that many pixels. A negative count converts none. A pitch that differs from the row size goes row by row. An inactive engine, or a missing surface, returns before anything is locked. Windowed mode blits only when the client rectangle has a positive size, and the flip path restores on a lost surface.